The canvas header declares its text, edge and frame flags under the same names that the Windows headers define as macros. Any Windows file that includes the platform headers before the canvas header fails to build, because the macros rewrite those declarations. Code that draws with these flags has to arrange its includes carefully, and the button control keeps Windows-only includes and a stub for other platforms. The canvas header should build in any include order on every platform, and the flag values passed to GDI must still be exactly what GDI expects.

Today the canvas header defines constexpr flags named DT_LEFT, BF_ADJUST, DFCS_ADJUSTRECT and so on, "with the platform's values". On Windows those names are already macros, so if a Windows header comes first, each declaration turns into something like `constexpr unsigned 0x0 = 0x0` and the build fails. The GDI canvas only compiles because of the order of its includes. In its DrawText, DrawEdge and DrawFrameControl it tests DT_CALCRECT, BF_ADJUST and DFCS_ADJUSTRECT to decide whether to copy the adjusted device rect back into `r`. Which definition of those names it actually gets depends on include order. The header has a second problem too: a DrawText macro would rename the TCanvas::DrawText member.

I am renaming the portable flags to names of their own (dtCalcRect, bfAdjust, dfcsAdjustRect and the rest) and undefining DrawText in the header. I could instead push the Windows includes after the canvas header everywhere, or wrap the definitions in #ifndef. But those break again as soon as someone reorders includes. They also leave the raster canvas depending on macro names it has no business knowing. Translating the flags to GDI values at the call would work but is pointless. The values are chosen to match, so the flags can go straight to ::DrawTextA, ::DrawEdge and ::DrawFrameControl.

That direct pass-through only holds if the values really match. So the GDI canvas file, which is the one place where both sets of names are visible, gets static_asserts comparing each portable flag with its DT_, BDR_, EDGE_, BF_ and DFCS_ counterpart. The composite values deserve care: edgeRaised and edgeSunken are built from the BDR bits, and bfRect is 0xF, so those get compared too. Inside the three methods, the copy-back checks switch to the new names. Their behaviour is unchanged, since the asserted values are the same.

Every other user has to move to the new names. That includes the raster canvas's line layout, alignment and clipping and its edge drawing, the button's DrawFrameControl and DrawEdge calls, and the header comment on DrawText. The button can probably also drop its _WIN32 include and its ThemesActive stub in favour of a common display header, but that needs a look. For tests, the static_asserts cover the value mapping at compile time. A Windows translation unit that includes windows.h before the canvas header should compile. The raster canvas tests for CALCRECT sizing and alignment should keep passing as they are.